The companion test file sets up more than its tests appear to use, and it is harder to read than it needs to be. The scripted dialog answers it places in KYRO_VEX_ANSWERS still include one for vex.PrivacyPolicyDialog. A one-line wrapper also hides which pipe prefix the tests actually talk to. The file should script only the dialogs its tests need, and each place that reaches the server should name the prefix it uses, so that a reader can see what the tests depend on. What the tests check must stay the same.

Today CompanionEnvironment is a class with a public section. Its SetUp creates the global TempFolder and sets KYRO_VEX_ANSWERS to five scripted answers: MessageBox=1, kyro.PrivacyPolicyDialog=3@150, vex.PrivacyPolicyDialog=2, kyro.ErrorDialog=reply and vex.ErrorDialog=exit. It also points KYRO_VEX_REQUEST_LOG at a file in that folder. A free function prefix() returns VexPipeNamedConduit::makePipePrefix("Vex.exe"). It is used in connect() and twice in DiesOnItsScriptAndEndsAfterItsLastClient, where the test polls isServerRunning and then asserts the server is gone.

The vex.PrivacyPolicyDialog entry looks like setup that no test here relies on. I still need to search the rest of the file for anything that makes Vex raise its own privacy dialog, or that reads the request log for it. If some test does, dropping the answer would leave that dialog unanswered, and the test could hang or fail, so this check comes first. If nothing needs it, the answer string drops to four entries. The kyro privacy answer with its @150 suffix and both error-dialog answers stay as they are, because the answer parsing those other tests exercise should not change. Other test files are being trimmed in the same spirit, so this file should match: keep only what a test actually pins.

prefix() adds a name but no meaning, and it sits apart from its callers. Inlining makePipePrefix("Vex.exe") puts the executable name right beside the connectToServer path, which is also built from "Vex.exe". That makes a mismatch between path and prefix easy to spot. The cost is that the literal now appears three times. A named constant would avoid that, but for a test file I prefer calls a reader can follow without jumping elsewhere. Turning the environment into a struct that inherits from testing::Environment by default is the same kind of tidying. Its SetUp and TearDown overrides stay the same.

Behaviour should be unchanged. connect() still tries up to three attempts with the default timeout. The shutdown test still polls up to 200 times at 50 ms intervals for the prefix to be released, then does the same for the process to exit. No new test is needed. The existing companion tests passing with the shorter answer string is what shows the vex privacy answer was not needed.